The image fuzzer carries its own copy of the product's shared state globals and of fail_run. These can drift from the real definitions, and they clash once other code links the real state. The fuzzer should use the project's actual shared state and fail_run rather than a private copy.

Right now the fuzz harness defines every shared global itself: baud_rate, port_index, the option flags, image_offset and image_length, reply_line, the version numbers, section_mode, reboot_pending, run_outcome and saved_screen_saver. It also defines its own fail_run, which records only the first outcome. It does this so the image sources can be fuzzed without the platform and serial layers. Those definitions duplicate the ones in driver/state.cpp. Any harness that also links state.cpp would hit duplicate symbols, and if the real fail_run or the defaults ever change, the fuzzer would quietly test different behaviour.

I'll delete the local block and have the build link driver/state.cpp. The header comment needs updating to say where the state comes from. The platform and serial layers stay out of the fuzzer. I still need to check the fuzz target's build rule so that state.cpp is added there and nothing in it pulls in serial or platform code. As a check, the harness should build and run, and opt_force and image_offset set from the first byte should still drive the run.